Movies that use flash.display.BitmapData have nothing to work with today. The class does not exist, so scripts that build or read bitmaps fail quietly. A BitmapData object needs to hold pixels that can be disposed, be counted in the object's memory estimate, and let an invalid `new` yield undefined, as Flash does.

Script objects keep their native data in side fields that scripts cannot reach directly: `xml`, `textFormat` and `sound` each sit next to the properties. I'll give BitmapData the same treatment. A shared pointer to a small pixel record holds width, height, a transparent flag and straight ARGB words stored row by row. The pointer is shared because the pixels can be referenced from more than one place, such as a clip drawing them. Dispose sets it to null, so every method has to check for that. I'm declaring the struct just above XmlNode, where the XML comment currently sits; I should move that comment so it stays attached to XmlNode. The new class gets registered from a setup routine for the flash package, called from setupBuiltins. estimateBytes should add the size of the pixel buffer.

Flash's BitmapData constructor returns undefined for bad sizes, for example zero or over-large dimensions. A native constructor can't express that today, because construct() falls back to the new object whenever the returned value isn't an object. I'll add a `refused` flag to CallArgs. construct() checks it and returns undefined. The flag is better than using a special return value, because ordinary natives called with `new` still get their own fallback. Tests should check that a bad size gives undefined, that dispose clears the pixels, and that the memory estimate grows with the size.